The tests and reading rules build their string constants in two ways. Most use the long QStringLiteral form, while a few spots use QLatin1String. The message box test's data rows are long, wrapped runs of QStringLiteral calls, which makes the expected text hard to pick out. The wanted outcome is one short, uniform way of writing Qt string literals across these files, so that message text stands out and reads the same everywhere. The strings, the behaviour and every test expectation stay exactly as they are.

Today the message box test fills its data table with QStringLiteral for each text column. These are the input message and the expected shown text, while the test body builds the window title "A Program's Title" the same way. Each row carries eight values, so the rows wrap awkwardly and the wrapping obscures which text goes with which expectation. The other files I am touching have the same pattern. The entry rules return QStringLiteral messages, the entry rules and support rules tests hold QStringLiteral constants, and the accessibility test uses QLatin1String for "<host>". Nothing is broken. The problem is readability and inconsistency.

The chosen approach is Qt's string literal operators. I will add `using namespace Qt::StringLiterals;` near the top of each file, after the includes. Then u"..."_s replaces QStringLiteral and "..."_L1 replaces a QLatin1String built from a literal. The u prefix keeps the literal as UTF-16 at compile time, so it still builds a QString without conversion, just as QStringLiteral does. I could also drop to plain const char* or QLatin1String everywhere, since the table columns are QString. That would bring back runtime conversion and depend on implicit conversions. The operators are shorter and keep the current type.

Edge cases are few but worth checking. The escapes in "one\r\ntwo\rthree\nfour" and the expected "one\ntwo\nthree\nfour" must survive unchanged under the u prefix, and they do. The stray space in "Please Enter Correct Date Or Month !" has to stay, because users know that text. The apostrophe in the title needs no escaping. QLatin1String(name) calls that take a runtime const char*, and QLatin1String(buildfacts::host), keep their current form, because the operators only apply to literals. Placing the using-directive at file scope in a .cpp file is fine. It should not appear in a header. It also needs Qt 6.4 or later, which the build probably already requires, but I should confirm the minimum Qt version in the build setup.

Once the literals are shorter I will re-wrap the newRow streams to the line-length limit so the formatter is satisfied. No test should change its meaning. The pinned behaviour stays the same: the shown text with line breaks normalised, the icon, the standard buttons, the answer mapping and the title. All existing cases should pass exactly as before, which shows the rewrite is purely textual.